Three line-behaviour tests each run through a long table of cases in one body: ordinary answers, a misplaced block, and a lagging line. Under the sanitizers they take longer than a single test is allowed, so they time out and report nothing useful. I want every row still checked, with the same faults, bytes and lags, but spread over tests that each finish within that time, with names that say which part of the frame they cover. The late-handshake test should also assert that the handshake's echoes never put a write in doubt and trigger a read-back.

Today `OrdinaryAnswersAreWritten` builds one vector of cases. It has five answer delays, two dribbling-byte rows, and then, for every byte k from 0 to 21, two echo changes plus a lost byte. Each case is a full write. `AMisplacedBlockAlwaysFailsNamingIt` has the same shape: five whole-echo rows, five stall times for each k from 1 to 21 inclusive, and one combined late-and-stalled row. `ALaggingLineIsWrittenWhole` loops over four lags, two starting blocks and every ordinary fault. Every row is needed. The problem is only that each body runs all of them in one test, which is too much for the time a test gets under the sanitizers.

I keep the tables and cut them by range. Each body becomes a member of the `LineBehaviour` fixture, so it keeps `sim`, `port`, `order`, `AtBlock` and the helpers it already uses. The ranges come in as parameters: `OrdinaryAnswers(fromByte, toByte, withLate)`, `MisplacedBlockFails(fromByte, toByte, whole)` and `LaggingLine(lags)`. Then a few one-line `TEST_F`s call them. A value-parameterized suite or one test per row would also work. But it would spread the case construction away from the comments that explain each table, and it would rename every row. Splitting by byte of the echo keeps the cases as they are, and the test names say where in the frame each third is (the head, the data, the end).

The rows that do not depend on k run once only, in the first test of each family. For the ordinary answers these are the late answers and the dribbling bytes, guarded by `withLate`; when it is false the late loop iterates an empty vector. For the misplaced block they are the whole-echo rows and the closing late-plus-stall row, guarded by `whole`. The first tests keep their old names, so history and filters still find them. `LaggingLine` takes {310, 450} under the old name and {600, 850}, past the reply times, under a new one.

The bounds have to reproduce the old sets exactly, with no gaps and no overlaps. For the ordinary answers, 0–7, 7–14 and 14–22 are half-open and cover 0 to 21 as before. For the misplaced block the old loop was `k <= 21` starting at 1. Half-open, that is 1 to 22, so 1–8, 8–15 and 15–22 cover it. The lagging split covers all four lags. Both `AtBlock` and the stall hook use `block`, computed inside each body, so each new test recomputes it from `order` and `IntoTheUnsentArea` as before; each test starts with a fresh fixture anyway.

Separately, `QtSerialLink::Write` now flushes right after a full write. A copy then reaches the system at the moment it is counted as sent, not at the event loop's next turn, even if the program is busy afterwards. That timing bears on how late answers are matched to copies. So in `ALateHandshakeWithADamagedEchoBlamesNoAddress`, when the result is written (`Text(2005)`), I also assert `ReadBacks()` is 0. Late echoes of the handshake, including the password block that looks like a block write, must never put a write in doubt. Not blaming an address is not enough on its own.

What the tests pin down stays unchanged. Ordinary faults are written, and the radio holds what a clean write leaves. A misplaced block always fails naming the block and where it went. A lagging line is written and equal, or fails naming a block the radio did not take, and never blames another address. The only difference is that the rows are now spread over more tests.